The constructor initializer lists in the test-support helpers (FixedClock, ScopedEnv) are packed onto one line. That does not match the project's usual layout, with each member initializer on its own line and a leading comma. The helpers should be brought into line so they read consistently and produce clean diffs.

FixedClock's constructor puts the colon and its single initializer, m_when built from std::make_shared<QDateTime>, on the same line as the signature. ScopedEnv's constructor chains m_name, m_old from qgetenv and m_wasSet from qEnvironmentVariableIsSet on one line, separated by trailing commas. Neither matches the style where the colon starts a new indented line and each later initializer starts on its own line with a leading comma. With one-line lists, adding or reordering a member touches the whole line. I am changing only the layout. The initializer order, the clock installed through Euro::installClock, and the qputenv call all stay as they are.

Other constructors in this file or its siblings probably need the same check, and a formatter config would ideally enforce the style. No behaviour changes, so no new test is needed. The existing tests that use FixedClock and ScopedEnv should still build and pass.